The palette tests depend on a single global colour table. Every test has to reset it in SetUp and again in TearDown, and a test that forgets can leak colours into later tests. Loading a palette always writes into that shared table, so callers have no way to load a palette into a table of their own. This is a problem for the drawing code, which now receives its colours as a parameter. The palette loader should fill a table that the caller passes in. Each palette test should work on its own fresh, all-zero table, with no global reset step.

Today the palette test fixture calls ResetPalette at the start and end of every test. LoadPalette takes only a path, or no arguments when it reads the default file name from the current folder, and writes into a global Palette. The helpers ExpectRecord and ExpectBlack are free functions that read that global. The StartsAllZero test dirties entry 3, calls ResetPalette, and then checks that all entries are black. It is really checking the reset and not the starting state.

The cause is hidden shared state. Other modules are moving off it. The render fixture now holds a plot, a progress and its own Palette, and passes them into DrawGrid, ScanValueRange, XToColumn and YToRow. The colour lookups take a palette::TPalette by const reference. To match, the palette loader should take the table it fills as its first argument. The test fixture should then own a TPalette member named Palette. Because the member has the same name, most test bodies compile unchanged, and Palette[index] now refers to the fixture's table.

I could leave the global in place and only add an overload that writes into a caller's table. That would keep two sources of truth, though, and the render code has already stopped using the global. So every call in this file becomes LoadPalette(Palette, ...): the Load helper, LoadError, the bare-name test that reads from the current folder, and the default-palette test. ExpectRecord and ExpectBlack move into the fixture as const members so they can read the member table. Both SetUp and TearDown drop ResetPalette but keep runtime::SetIOError(0).

StartsAllZero now simply checks that a new fixture's table is black from entry 0 through PaletteSize - 1. This only works if a default-constructed TPalette comes out zeroed. If TPalette is a std::array of a plain struct, a member that is only default-initialised would hold garbage, and the test would pass or fail by chance. I need to look at how TPalette and TPaletteEntry are declared. If they are aggregates, the member needs value-initialisation, or the entry type needs default member initialisers.

Elsewhere, the palette header and source need the new signatures. ResetPalette and the global probably go away if nothing else uses them. Any remaining callers, such as the UI code that loads the default palette at startup, must pass a table that they own. The render fixture's SetEntry, which now writes to its own Palette member, is already shaped this way.

The tests should pin down three things. A fresh fixture's table is all black. Loading fills only the table it is given, and records are parsed as before. When an I/O error is raised, the errno and message come through exactly as they did, including for the bare file name resolved against the current folder. The default palette should still load twenty-two distinct colours into the passed table.